Creating a workspace's sync folder works entirely from path strings. The parent is named by path, and the new folder, its manifest, the staging area and the later read-back are each reached by rebuilding and reopening a full path. If something along that path changes partway through, later steps can land somewhere other than the place that was checked. Create should do all of its work relative to the parent folder the caller already opened: checking, staging, placing, reading back and listing. The JSON it returns should stay the same, including the folder's path.

Today `create` takes `parent` as a string and builds `folder` with `appendComponent`, then checks it with `validatePath` (directory, missing leaf allowed). Staging also works by path. `StagingDirectory` is built from the platform and `folder`, the staged folder is made with `createDirectory(staged, 0700)`, and the manifest goes in through `writeStagedFile`. The placement runs inside `coordinatedWrite`, whose callback receives a `handed` path. The callback re-validates that path, returns early if it exists, calls `moveExclusively(staged, handed)` and syncs `parentPath(handed)`. Afterward `readManifest` and `listing` each resolve `folder` again by string. So every step re-walks the whole path from the root, and nothing ties the folder that is read back to the parent that was checked.

The related readers and writers are moving to an opened directory plus a single name. `readManifest`, `readObject`, `boundedData` and `listing` take a `Directory`, and `boundedData` opens with `openat` and `O_NOFOLLOW` relative to the held descriptor. `create` should follow the same pattern. `parent` becomes a `Directory`, and `validateItem(parent, folderName, …)` replaces the path check. Staging starts from `StagingDirectory(parent)`. I make the staged folder inside `staging.directory()`, write the manifest into it by name, and sync it. The move is addressed as (staging directory, name) to (parent, name). I could keep using the `handed` path the coordinator offers, but that would bring back exactly the string resolution I'm removing. The callback therefore takes no argument and re-checks through the held `parent`. Once the block ends I open the child with `openChildDirectory` and pass that handle to `readManifest` and to `coordinatedRead` with an empty name. The reply reports `folder.path`, so the output shape stays as it is.

Several edge cases need care. The old code gave the staged folder mode 0700 explicitly, and I still need to confirm that `makeDirectory` applies the same permissions. The early return when the name already exists has to stay, so that whoever won a race gets judged by the read-back and nothing is ever replaced. The read-back now opens the final folder only after the staging object is gone. That ordering keeps the staging cleanup from touching anything it just moved.

Every caller of `create` now has to pass an opened `Directory` instead of a string, and those callers still need a look. Tests should pin down four things. A fresh create returns the folder path, the manifest, and the ubiquity and pending-upload flags. Repeating a create for the same workspace returns the existing folder without rewriting it. An existing folder for a different workspace still raises the conflict and leaves its contents untouched. Finally, a parent that gets renamed, or a folder name that gets replaced with a link, between the check and the move must not redirect the write or the read-back anywhere else.